Under a comma-decimal locale such as de_DE.UTF-8, the command-line report fails on the form's own default data. It exits with code 2 and "Greska u unosu tipa podataka za proracun!!!". Users in Serbian or German locales cannot get a report without first switching locale.

The wanted behaviour holds in C.UTF-8, sr_RS.UTF-8@latin and de_DE.UTF-8 alike:
- The defaults calculate.
- A data file opens whether its numbers were written with a point or a comma.
- The report matches the C-locale report, except that the locale's decimal separator replaces the point.

Today the CLI test pins the failure itself. Running "izvestaj" with no data file under de_DE.UTF-8 is expected to give exit code 2 and the data-type error. The same locale trick is used elsewhere: the "list" refusal test gets its refused data by running under de_DE.UTF-8. Yet the existing test that follows the regional separator shows the output side already works, with "P1 = 1,5 [kN]" and no point anywhere. So the reading side is probably what breaks. The defaults and the stored numbers most likely carry a point, and a locale-aware conversion under a comma locale rejects them.

One way out is to force the C locale for all number handling. That would undo the regional output the existing test demands, so I won't do it. Instead, reading should accept either separator regardless of the locale, while writing keeps using the locale's separator. Then a file saved on a German machine opens on an English one and the reverse, and the form's defaults parse everywhere.

The test should not hard-code expected reports per locale. It should take the C-locale report as the reference and replace every '.' with the locale's separator; the report apparently uses the point only as a decimal mark, which the existing test's no-point check supports. For each locale it checks three inputs: the defaults, a data file written with points and the same file written with commas. Some values, such as "2" and "10", have no separator at all and must still read as whole numbers. C.UTF-8 gets the comma file too, since that is the case most likely to regress.

If a locale is not installed on the machine, the test should fail clearly and point at scripts/lokali.sh rather than silently pass. The file names combine the locale with "tacka" or "zarez" so the runs don't overwrite each other. The test names are cut at the first '.', which gives "C", "sr_RS" and "de_DE".

Once de_DE stops producing an error, the "list" refusal test loses its trigger. It needs data that is truly bad: a file whose P1 line is the word "abc" and whose other lines are numbers. With that file it should still check exit code 2, the same message, and that the existing PDF is left untouched.